The "demo_arena" room check refuses some sequences that would play fine and lets through some that would not. It adds the largest frame of any loaded row to every later row, even when that row's frames ended long before. It charges the greetings scene's costlier first frame to every frame. And it ignores seeking back, when rows ahead run again on top of everything prepared since. I want the check to follow the timeline, so that a show is refused only when some frame really would not fit. A refusal should name the arena's out-of-memory line, the row and its line.

Today every row is checked once, when its scene loads. Its own pushes, the largest frame of any loaded row (frame_arena_frame_max) and the preparations still due of earlier rows (frame_arena_reserved, fed by each scene's frame_arena_prepare) must fit in what is left of frame_arena, or vexil_scene_refuse fires. That ignores time in both directions. It is too strict: a big frame from a row that is already over still weighs on a preparation made later. madpack_check_frame_arena also folds the greetings' backdrop (coverage plus datapack) into a single frame size with the grid, though only the first running call keeps the coverage. It is also too loose: after a seek back, the frames of rows ahead run again over every preparation pushed since, and no load-time check sees that.

So I'll record per scene a vexil_frame_room_row: prepare bytes, a first_frame and a loop-pass frame, first_at (the row's start, or later while a barrier holds it), until, and the subject. vexil_frame_room_for_frame gets the scene and both frame sizes. The rows are listed in vexil.frame_room_rows, newest first. At each load I check every listed row whose frames can still come. A frame counts the arena level plus only those pending preparations due by that row's last running call, not all of frame_room_pending. For seeks, vexil_run_sequence passes pos to a clock hook at each walk. When it falls below frame_room_clock, I check the rows whose window lies ahead against all that was prepared since, and refuse at the first that does not fit. A seek refusal has no load context, so probably every refusal should go through the crash path, printing the out-of-memory line, then the row and its line.

The edge cases are a row that never ran, whose frames may still come after until, and a barrier that pushes first_at later. Tests should cover three things. A greetings row whose backdrop exceeds its grid must only bind the first call. A finished big-frame row must not block a later preparation. And a seek back must be refused, naming the first row that fails.